On Windows builds made with MinGW-w64's GCC 12, starting the tick thread can hang forever. The caller sometimes never sees that the thread has finished setting its priority. Start should reliably return once the thread is scheduled, on every toolchain we support.

Right now Start launches the thread and then blocks in scheduled_.wait(false). Run raises the thread's priority, records realtime_, stores true into scheduled_, and calls notify_one. That handshake depends on std::atomic::wait and notify working. MinGW-w64's GCC 12 library has no futex, and there its wait can miss the wake-up, so Start stays blocked even though scheduled_ is already true. I would rather not depend on that library's wait/notify emulation at all. Before scheduled_ is set, the thread only calls RaiseTickThreadPriority and stores realtime_, so the wait is short. A polling loop that yields is enough: load scheduled_ with acquire ordering until it reads true.

On the Run side, the store becomes a release store and notify_one goes away, because nothing waits on it anymore. Release/acquire also makes the scheduling_ and realtime_ writes visible to Start once the loop ends. The failure path when thread creation throws is unchanged. A test should check that Start returns true and that realtime_ reflects the priority result afterwards. It should also call Start and Stop many times in a row, so that a lost wake-up would show up as a hang.